When a job's band count is not a whole multiple of its thread count, some threads run an extra band while the others sit idle. On eight threads a 1280×720 frame gets ten bands and runs no faster than a larger job. Band counts should split evenly across threads.

TvcBandPool::BandCount currently takes the total bytes divided by MinimumBandBytes. It clamps that between the thread count and threads × BandsPerThread, then caps it at Units. Nothing ties the result to a multiple of the thread count, so a 1280×720 frame on eight threads lands on ten bands. Two threads then run a second band while six wait, and the job ends when those two finish. I'll compute bands per thread instead: total bytes over (MinimumBandBytes × threads), clamped to between 1 and BandsPerThread, then multiplied by threads. Rounding the old figure down to a multiple would work too, but dividing first makes whole bands per thread the natural result.

The min with Units can still give a count that doesn't divide evenly when there are fewer units than perThread × threads. So the test should demand divisibility only when bands < Units. That edge case is probably harmless, since each band is then a single unit. The test should also add the 720-unit, 3840-byte case with a setting of eight, expecting eight threads and eight bands. The existing bounds, bands ≥ threads and bands ≤ Units, should still hold.